Block connection via F 348 currently relinks every cell of the interface column to its nearest cell in the other block, even when that column is not the block's outer column and its side is an inner face. This tears the block apart. Only true walls should be linked, and inner neighbours should keep their cells.

LinkColumn walks the cells of `from` and, for each one, takes the nearest cell of `to` by mean level. It then writes that partner into Ccelle and Fcell2 on the east side, and presumably into the west counterparts otherwise. It does this whether or not the side already has a neighbour. F 348 2 names the first column of block 2 and the last of block 1. When a block is wider than one column, that side faces inward. Overwriting it cuts a cell off from its real neighbour inside the block.

The fix is to skip any cell whose side is not a wall. On the east side, a wall means Ccelle[c] is zero and Fcell2 of its east surface is zero. The west side uses Ccellw and Fcell1 the same way. I check the cell link and the face slot together so that half-linked faces are left alone. The dry or single-cell early return stays as it is.

The tests should cover both layouts. When the blocks are wide, a cell in block 1's column 4 must keep its west neighbour from column 3. When the blocks are one column wide, the east layers must still link as before. The dry-partner and refined-block tests may only need their grid checks to report no fatal faults.